The game has no in-game help showing the keys as they are bound, and no key that opens the options screen. On a bare X server without a window manager, the game window never gets keyboard focus, so keys do nothing. Also, when no X display can be opened, the player is not told why. Players need to see their bindings, reach the options, type into the game window, and get a clear reason when X fails.

The header's action enum ends at ACTION_COMPUTER_MAP before ACTION_COUNT. So there is nothing a player can bind to show help or to reach options. I am adding two actions before ACTION_COUNT. Two actions serve them: holding ACTION_HELP shows the help overlay, pressing ACTION_OPTIONS opens the options screen. ACTION_COUNT grows, so any array sized by it and any saved binding table indexed by it probably needs a look. That includes default bindings and the names in the key config. TANK_ACTIONS stays 7, so the tank's own input bits are untouched. The help overlay is drawn by draw_help into the frame bitmap, the same way the pause notice is now drawn into a copy of the last frame.

For X, I am declaring two functions. The first, x_display_problem, returns 0 when a display opens, or 1 with a reason written into a caller buffer of a given size. The second, take_keyboard_focus, gives the shown window focus and does nothing when there is no X window. Tests should check that the reason string is truncated to its size, and that the focus call is a harmless no-op off X.